The random-action walks type into any field or list of an open window, even one that is hidden or sits on a hidden panel. No user could do that, so a failing walk may replay as a scenario no user could reach. Walks should type only into fields and lists that are on screen.

Right now typableControls takes every Field or List in each open window, checking only the control's kind. The header comment promises that each step is one a user could take, but typing into a hidden field breaks that promise. The continuous panel on the trenching window starts hidden, so its Text2 field is offered for typing anyway. The fix belongs in this candidate list and not in decodeStep, because the list is what drives the type steps. I pull the kind check into a small isTypable helper and also require w->onScreen(id). That covers a field hidden on its own and one held by a hidden panel, assuming onScreen accounts for the parent, which the test checks. Presses are left as they are, since the occasional press on any control, shown or not, is intended.

One thing to watch is that typing can run short when little is on screen. The type step probably has to cope with an empty list already, and that still needs a look. The test should open the trenching window and assert that Text1 is offered and Text2 is not. It should then walk fixed seeds, assert that every Type step lands on an on-screen control and that nothing breaks, and require that a fair number of type steps still occur.